Date fields across the app quietly drop text the user typed but never committed. If the text is not a valid date, the field falls back to its old date. Saving, running an action or accepting a dialog then uses a date the user didn't enter. The typed date should be taken, or the action refused with a reason.

In this file, NewDateEdit builds a plain QDateEdit with the current date, the shared DateFormat display format, a calendar popup and a tooltip hint. When a user types a partial or invalid date and then triggers a toolbar action, the value read is whatever the spin box last accepted, so the form saves a date other than the one on screen. The fix is to construct the project's DateEdit subclass instead. The return type stays QDateEdit*, so callers and the setup calls that follow keep working unchanged. Subclassing once is better than attaching validation to each form, because RunAction, TagDialog::done and addBookDate can then all ask DateEdit to take or refuse typed text in one place.

The other date-edit factories and direct constructions in other forms need the same swap. If one is missed, that field keeps the old behaviour. Read-only fields such as the cancellation's dtBukti should raise no refusal, and the validation check skips read-only fields. A test should type an invalid date into a field from this factory, trigger an action, and check that the action doesn't run and the field explains why.